The Portuguese-variant verdict misjudges too many texts. One unmistakable Brazilian word such as "ônibus" never decides, because at least two markers are required. Meanwhile, words that European Portuguese also writes in another sense, such as "arquivo", weigh as much as sure ones. A subtitle file in another language is only reported as such when no Brazilian marker was found. The verdict should weigh each Brazilian marker by how surely it is Brazilian, and it should report another language whenever most of the text's words are not Portuguese. Both matter because the verdict is what users act on.

Today `pontuacao_brasileira` treats every distinct Brazilian lexeme alike. It uses one pair of rates: 5.0 per thousand words in Brazilian text and 0.3 in European text. European markers are counted at 4.0 against 0.1. Beyond 1,000 words the Brazilian expectation grows with the square root of the length. `calcular_veredicto` also demands `minimo_brasileiras`, which is two, so a short text with a single "ônibus" comes out European. Another language is only recognised through `contagem_a`, the rows of the different-language type. That check is reached only when `contagem_b` is zero, so a few Brazilian look-alikes in an English file send it down the Brazilian-or-European path.

The root cause is that a marker carries no notion of how sure it is. `chave_lexema` looks only at the finding's own words and picks the longest content word. For "formato de arquivo" that yields the radical of "formato", yet the Brazilian part is "arquivo". I will replace it with `marca_brasileira`, which also takes the rule's suggestion. It uses only the first suggestion when there are several separated by ", ". It strips the words that the finding and the suggestion share at the start and at the end, and what remains is the replaced words. The lexeme comes from those replaced words. If nothing is replaced, because the suggestion only adds words, or if the finding is a progressive, the marker is a construction. A replaced part found in neither the European list nor the English one is sure. Everything else stays ambiguous, which is the default. Since `ClasseMarca` is declared surest-first, a lexeme reached by several rows can keep the smallest class. `lexemas_brasileiros` therefore becomes a hash from lexeme to class, and `evidencia` tallies the classes.

The scoring becomes a sum of Poisson log-likelihood terms, one per class plus the European markers, each with its own pair of rates. The expected counts grow with a power of the length: 0.63 for Brazilian markers and 0.52 for European ones. The Brazilian expectation is damped by 0.7, because Brazilian texts vary more in how many markers they contain. The decision moves from "above zero with at least two markers" to "above 2.25", while still requiring `contagem_a < contagem_b`. This lets one sure marker decide a short text, while one ambiguous marker does not. I prefer this to tuning `minimo_brasileiras` per class, because the missing-marker term already makes length matter consistently.

For the language check, `contar_texto` weighs each hyphen-separated part of four letters or more that contains a vowel. That requirement skips abbreviations and units. A part in no Portuguese list adds two halves, and an English part adds one, since Portuguese subtitles keep English names and loans. The text counts as another language at 35% once at least 20 words are weighed, and that check runs before anything else in `calcular_veredicto`. The lookups go through a new `presenca_aproximada` in the word-list code. It reads a compact copy of the list and lets a few unlisted words in a thousand pass as listed, which is acceptable for a share. Each lookup still misses the caches, so after 400 weighed words I stop weighing when the share is below 15% or at least 55%. Otherwise I weigh only words whose running count is a multiple of 16.

Callers of `contar_palavras` now have to pass the suggestion; I still need to find them all. `EvidenciaVeredicto` gains `seguras`, `construcoes`, `ambiguas`, `palavras_idioma` and `estranhas`, so positional initialisers of it, including the ones in the tests, have to change.

The tests should pin down several cases. A short text of about 150 words should be Brazilian with one sure marker or one construction, European with one ambiguous marker, and Brazilian with two ambiguous ones. Seven versus eight different-language rows should still decide. A high share of unknown words should give "another language" even when Brazilian markers are present. `marca_brasileira` should produce the lexeme "arquiv" for "formato de arquivo" and assign the construction class when the suggestion only adds words.